Test play from the editor always starts the party at the project's configured start position. When checking a spot deep in a map, a designer has to move the start position there and back, or walk to it. They want to launch the game from a chosen map cell with the party placed right there, via "Probar desde aquí".

Today StartTestPlay builds the game's command line from the host's flags. For the default case the test expects "TestPlay", then "HideTitle" and "Window" when the title and full screen are off. The host has no notion of a map or a cell, so the game can only begin where the project says. I plan to give TTestPlayHost a start map and a cell, where a map id of 0 means "use the normal start position". When it is set, the command gets "--start" with "map,x,y" after the existing arguments. The main window's testPlay passes the values through, and the map editor's event menu triggers it through a callback. I prefer this to temporarily rewriting the project's StartPosition, which would touch saved data.

The test should pin the exact argument list after the program name. A y of 0 is a useful edge case because it must still be emitted, since only the map id decides. I still need to check how the game parses "--start", and that an unset map adds nothing, which the existing flag-combination test probably covers.